Every folder whose subfolder sizes get totalled starts its own system thread. Opening a big directory spawns one thread per subfolder, which floods the process. The scanners should take turns on a few shared threads, still at low priority. The UI hand-over must keep working, and so must stopping scanners early.

Today TSubDirScanner gets an ordinary TThread, which owns a system thread. The constructor sets that thread's priority to THREAD_PRIORITY_BELOW_NORMAL through the raw Handle(). Execute then walks the folder and hands the total over with Synchronize, so the thread waits for the UI before it can end. With shared workers there is no handle of the scanner's own to tune. So I construct the base with TThreadRunner::SharedWorkers and call SetPriority instead of SetThreadPriority. The pool applies that priority to whichever worker runs the job. TDirView's speed-up when stopping, which raises priority to above normal, needs the same switch to SetPriority. The test checks Priority() in place of GetThreadPriority on the handle.

Synchronize would tie a worker up waiting on the UI. Nothing after the total needs waiting for, so Queue lets the worker take the next folder sooner. The callback still checks Terminated() before calling handOver_. Tests should pin down that the total and the end handler still arrive on the UI thread, and that the priority reads back as below normal.